The grid's find command (Ctrl+F or the context menu) opens a modal dialog. While it is open the user cannot work in the grid. The dialog should stay open beside the grid, without blocking it, wherever the user interface shows windows. A search must also stop cleanly if the grid goes away while the dialog is still open.

Today RunFindCommand builds a CGridFindDlg on the stack and calls DoModal. DoModal runs OnInitDialog, tries ui_->RunForm, and otherwise loops over queued answers from RunDialog until the dialog is closed. Because of that, the command never returns while the dialog is open. To make the dialog modeless I hold it in a shared_ptr and hand it to ShowModelessForm. I split the queued-answer loop out of DoModal into RunQueued, so the headless path still works when no window is shown. DoModal stays for callers that want a modal dialog.

Once the dialog outlives the call, the raw wnd_ pointer can dangle. CGridWnd therefore gets a lifetime token: a shared_ptr held by the grid, handed out as a weak_ptr. The dialog keeps the weak_ptr, and Grid() checks whether it has expired. FindNext checks at the top of each pass, and again after the end-of-search question, because the grid can go while that message box is up. In either case it cancels. Tests should pin down four things. The command returns with a visible, non-modal dialog. Repeated Find Next clicks see edits made to the grid in between. Closing the dialog frees it. FindNext after the grid is destroyed must close the dialog without touching the grid.